Two tests in the RemoteFilesSshd fixture stall the test SSH server by pausing its connection processes. Each one then declares its own local struct whose destructor resumes them. That boilerplate is copied word for word, and any new stalled-server test would copy it again. I want the fixture to offer one short way to pause the server that always resumes it when the test scope ends, so a failing assertion never leaves the server stopped for teardown.

Right now, AStalledServerTimesOutOnceForWhatWaitsAndTheSessionGoesOnWhenItAnswers and the keep-alive test each call sshd->pause_connections(). Each then declares a local Resume struct that holds a const TestSshd reference and calls resume_connections() in its destructor. The guard matters because an ASSERT can return early, and without it the server would stay paused into teardown. The duplication is the only problem. The behaviour is right.

I'll move the guard into the fixture as a nested struct and add a pause() member that pauses and returns the guard, so each test writes just "auto paused = pause();". Returning the struct by value is fine because it is an aggregate holding a reference. Guaranteed copy elision means no temporary whose destructor would resume early. The reference points at *sshd, which the fixture owns and which outlives the test body, so it doesn't dangle. The guard's comment says the connections stay stopped "until the guard goes, or until resumed". That means an explicit resume_connections() inside a test is still allowed, and the destructor then calls it a second time, so resume needs to tolerate being called twice, as it already must with the current struct. Nothing outside this file needs to change. The existing two tests already pin down the behaviour, and they should pass unchanged after the switch.